Exporting a drawing sheet of many pages to DXF is slow. Each page's file is made durable and moved into place before the next page is started, so the export sits idle waiting on the disk once per page. I want that disk wait to overlap with drawing the next page. The files produced must be byte-for-byte the same as today's. When a page's file cannot be put in place, the export must still fail, and it must report that page's file name and the system's reason. Any earlier file of that name must be left untouched, and no stray files may be left in the folder.

Today `cDxfWriter::Close` writes the tail and then calls `m_out.Commit()` on the single `cReplacingFile` member. It records `m_error` and only then returns, so the caller can open the next page. That commit is the sync and rename. Across many pages it is pure waiting. The writer also clears its header and entity buffers, so nothing from one file is needed once its bytes are handed over.

My plan is to hold the output as a `unique_ptr<cReplacingFile>` and build a fresh one for each file. In behind mode, `Close` moves the finished file to `m_committing`, remembers its name, and starts a `std::thread` that runs `Commit`. The alternative would be a persistent worker with a queue. Only one file is ever in flight, though, because the next `Close` has to wait for the previous commit first. A single thread per file, joined by a new `Finish`, is simpler and bounds memory.

Failure reporting is the delicate part. A commit that fails behind is only discovered later. `Finish` therefore sets `m_writeFailed` and copies the committing file's `Error()`. It also restores `m_fileName` to the committing name, so the message names the file that actually failed rather than the page now open. If `Finish` fails inside `Close`, the current file is dropped (reset, so its temporary goes away) rather than committed. A file whose writes already failed is committed synchronously, not behind, so its failure shows at once. The destructor must call `Finish` so no thread outlives the writer. The sheet export in `TDrawPreview::WriteDxfFiles` turns behind mode on and checks `Finish` after the last `Close`. Behind mode stays opt-in, so the default path is unchanged.

The test should write the same three pages of growing size with and without behind mode and compare the files. It should then simulate a full disk (`FullDisk`, `EFBIG`) with an earlier file of the target name already present. It must pin down that `Close` or `Finish` reports failure, and that `FileName()` is the first page's file. It should check that `Error()` is the strerror text, that the earlier file's contents survive, and that the folder's entries are unchanged.